Several bench programs each carry their own private copy of the same two small helpers. One turns a pass/fail condition into the word "PASS" or "over" for a printed line. The other widens an ASCII string into a wide string for file names and command lines. The copies are identical today, but they can drift, and every new bench would paste them again. I want these helpers defined once in the shared bench support, and every bench to use that one definition. The printed output and the file paths must stay exactly as they are now.

In this hostile-page bench there is a file-local Verdict(bool) that returns "PASS" when the value is within target and "over" otherwise. There is also a Wide(const std::string&) that builds a std::wstring by copying the characters one by one. Wide is used for page and file names in WritePage, for the per-kind output file in RunKind, for the command line that restarts the program with kArgument and the kind's name, and for the scratch folder and load path in MeasureHostilePage. Verdict is used in both branches of the final report, the one where the page never ended and the one where it did. The other bench files repeat the same Verdict body, and at least one also repeats Wide.

The cause is simply copying. Nothing is broken in behaviour, but four definitions of the same thing invite one of them to change its wording, for example to "FAIL". Scripts that read these lines probably look for "PASS" or "over", so that kind of drift would matter.

The shared bench header already declares helpers such as BenchWriteText and BenchUtf8, so that is where these belong, under the same Bench prefix: BenchVerdict and BenchWide. I'll make BenchVerdict an inline function in the header, since it is a one-line ternary and needs no source file. BenchWide I'll only declare in the header and define next to BenchUtf8 in the support source. That keeps its body beside the other string conversion, and the header stays free of loop code. A more thorough UTF-8 to UTF-16 conversion through MultiByteToWideChar is an option, but the current helper only widens bytes. Its callers pass ASCII kind names, measure names and generated file names, so I'll keep the byte-widening behaviour and say so in the header comment, rather than quietly change what a non-ASCII name would produce.

For edge cases: BenchWide must widen each char the way std::wstring(begin, end) does now, so the paths and command lines come out the same. A non-ASCII byte would be sign-extended through char just as before, and I won't try to fix that here. BenchVerdict must keep the exact strings "PASS" and "over" and the same sense of the condition. Every caller passes a condition where true means within target. That includes the combined one in the hostile-page report, which requires both the hold being under target and bReloaded.

Besides this file, I need to remove the local copies from the finalise/flood bench, the load-and-layout/deep/large page bench and the hover/memory bench, and point their calls at the shared names. RunCopy in the boundary bench uses Wide for a folder name and a command line, so it switches too. I need to check that no other bench file still defines its own Verdict or Wide in the same anonymous scope. Such a file might compile now but would be confusing, and if anything later put a definition at namespace scope it could clash at link time.

A test, or just a run of each bench, should confirm the printed lines are byte-for-byte the same as before: "PASS" or "over" on the same conditions. The child command lines and scratch paths should still resolve, so the restarted child processes find their argument and kind. If the bench support has a unit test, a check that BenchWide of an ASCII string round-trips through BenchUtf8 would pin down the conversion.